The fake spotdl script used in the tests always takes the output template from the fourth argument. If the real code changes the order or number of arguments it passes to spotdl, the fake stops working. Tests should keep working whatever the argument order.

Right now `fake_spotdl_script` returns a shell stub that sets `tmpl="$4"`. That hard-codes where the output template sits on the command line. The stub then builds a file path from that template using the artist, album and title it cuts out of `FAKE_SPOTDL_NAME`. If the caller adds a flag before `--output`, or reorders its arguments, `$4` becomes some other value. The fake then writes to the wrong place, and tests fail for reasons that have nothing to do with what they are checking.

I want the stub to find the template by name. It should scan the arguments, remember the previous one, and take the value that follows `--output`. It should stop at `--`, so a URL or query that happens to equal `--output` is never misread. If `--output` never appears, `tmpl` stays empty, which is a clearer failure than picking up some random argument.

The caller probably now passes its arguments in a different order, or adds a `--` separator, and that is worth a look. Tests should check that files land at the templated path whatever order the flags come in.